The dialect code repeats itself. Two products, the SQLite stand and the one whose long-binary type is OLEOBJECT, each spell out the same column-type rules: numbers as NUMERIC, text as TEXT, and only the long-binary type name differs. The SQLite dialect also writes out the plain ALTER TABLE … RENAME TO statement itself. Choosing which dialect a connection speaks is declared beside the insert-statement code rather than with the dialects. Some comments are stale: the binary-literal comment promises that an empty value becomes NULL. I want one home for what is shared, with nothing written out or copied behaviour changed.

Today the Dialect base class makes every product implement renameSql and columnType itself. The SQLite dialect builds "ALTER TABLE <quoted old> RENAME TO <quoted new>" by hand. It and the OLEOBJECT dialect each call typeByRules with the same three rules: "char" to TEXT, "dec"/"numeric"/"int" to NUMERIC as a number, "adlongvarbinary" to a long-binary type. Both fall back to TEXT, and only the long-binary name differs ("BLOB" against "OLEOBJECT"). DialectFor also lives in the insert-statement header, although all it does is take the connection's dialect() if there is one and otherwise the side's.

I'll give renameSql a base implementation that does the ALTER TABLE … RENAME TO form with quotedName and drop the SQLite override. Products that rename differently can still override it, and whether any do needs a look. For the shared rules I prefer a protected static helper, numberTextOrBinary, that takes the long-binary type name, over a further subclass layer. The two products share only this one rule set, and a static helper keeps every dialect a direct child of Dialect. DialectFor moves into the dialect header. That header only needs a forward declaration of Connection, and the source file includes Connection.h so it can call dialect(). Any file that called DialectFor through the insert header must now get it from the dialect header, so its includes need checking.

The appendBinaryLiteral comment claims an empty value becomes NULL. BoundValueFor already returns an empty bound value for empty bytes in a long-binary column, so the literal writer probably never sees empty bytes. The comment should say it always gets bytes. The "specified copy" wording in the comments, and in a test comment, should describe the copy plainly. Tests should pin that the SQLite and OLEOBJECT dialects return the same column types and kinds for char, decimal, integer, long-binary and other ADO types as before. They should also pin the SQLite rename statement, and that DialectFor with a null connection, or one whose driver names no product, returns the side's dialect.